When the app crashes, the exception handler builds its "ExceptInfo" message box text with a raw printf-style call into a fixed 600-character buffer. That means the translated string is used directly as a format string. The text is also cut off if a language makes it longer. Other dialogs now fill their language strings through a shared formatter. The crash message should go through that same formatter so translations behave consistently and the text is not truncated. If anything fails, it should still fall back to an empty message.

Today CrashText takes a reference to a wchar_t[600] and clears it. It fetches "ExceptInfo" from the UI section and hands that translated text straight to _snwprintf as the format, with the code and address as DWORD arguments. It then terminates the buffer by hand, and any exception clears it again. The translated string ends up controlling the printf argument handling. Whatever does not fit in 599 characters is silently dropped. Other callers are moving to FormatLangText in core/LangFormat.h, which takes the language string and a braced list of values; the referral dialog already passes an int that way. I want the crash path to use the same routine rather than keep its own printf logic.

So CrashText becomes a function that returns std::wstring, calls FormatLangText(GetLangString(...), {code, address}), and keeps the catch-all that returns an empty string. That preserves the "empty when even that cannot be had" contract for when the crash has left no memory. UnhandledExceptionFilterProc keeps the result in a local and passes c_str() to SystemCalls.messageBox, and everything after that stays as it is. I still need to check that FormatLangText accepts DWORD values in its initializer list and renders them the way the "ExceptInfo" placeholders expect, probably hex for the address. A test should pin down that the code and address land in the formatted text, and that a failure inside formatting yields an empty string rather than escaping the noexcept function.